The VU1 test helpers give tests no way to check whether two VU1 register states are identical. Tests that compare two runs, or a run against an expected state, need one check that covers every architectural register and control flag bit for bit. The cycle mirror should be left out, so timing differences do not count as mismatches.

This test header defines helpers in the vutest namespace, such as AttachedVu, which owns a data buffer and a VU1Interpreter. Nothing in it compares two VU1State values. A test that wants to confirm two executions reach the same architectural state would have to spell out each field itself, or compare the whole struct with memcmp. The whole-struct approach would take in padding and the cycle mirror, and I want both excluded. So I am adding an inline comparison to the header.

The float-backed fields are vf, acc, q, p and i. I compare them with memcmp rather than ==. That way NaN payloads, and the difference between -0 and +0, count as differences, and a NaN still equals itself. The comparison must be bit-for-bit, because exact float behaviour is what these tests care about. For q, p and i I use a fixed size of 4, on the assumption that they are 32-bit. Every other field is compared with ==, except vi, which goes through memcmp as an array; the == fields are r, pc, mac, clip, status, the e-bit, D and T flags, halt flags, top/itop, and the branch-pending state. I need cstring for memcmp. Any field added to VU1State later must also be added here, or it will be silently ignored. A quick test should show that two states differing only in the cycle field compare equal, and that a sign-flipped zero in one vf lane compares unequal.